The reading of the page's window measure accepts any finite number. A page that answers with an absurd value, such as 1e300 for the window's screen position, still passes as a window measure and goes on to be turned into whole pixel counts and window bounds. A number that large is no window's or screen's. The reading should refuse such an answer, just as it refuses a non-number, a wrong count or an empty work area. The window is then left alone instead of being sized from nonsense. The tests should pin this case down.

Today lire_mesure_fenetre takes an array of four or ten values and accepts it when every element is a number and std::isfinite holds for it as a double. Anything finite gets through, however large. The values are then probably converted to std::int64_t through the small v helper. They certainly feed integer arithmetic in cadre_du_gestionnaire and bornes_fenetre, where positions, zone origins and outer sizes are added and subtracted. A value like 1e300 cannot be represented as a 64-bit integer. The conversion is probably undefined, and even a merely huge value that survives it could overflow those sums.

The check is the natural place to fix this. Clamping later, in the arithmetic, would need guards scattered through several functions. A window measure is meaningful only within some plausible pixel range, so I replace the finiteness test with a bound on the absolute value: anything at or past ten million is refused. That test also rejects infinities and NaN, since NaN fails any less-than comparison. The finiteness check adds nothing, and the bound reads as one rule. Ten million is far beyond any real screen arrangement, including negative positions on multi-monitor layouts. It is also small enough that sums and differences of a few such values stay well within 64 bits. The doc comment on the declaration should then say the numbers must be within a screen's reach, not only that there are four or ten of them.

Negative coordinates must still pass, since screens left of or above the primary give negative screenX and availLeft. Taking the absolute value keeps them. A zero-sized work area is still refused by the later check, as before.

In the measure-reading table I add a case "out of any screen's reach" with ten numbers, 1e300 in the screenX slot and otherwise ordinary values, expecting nothing. That pins the new refusal of a finite but huge value, which the old check accepted. While in the file, I split a few long cases in the bounds table onto two lines, name on its own line, to match how the longer cases already read. I do the same small line rewrapping in the implementation and the window-on-screen test, with no change in behaviour.